The date-range boxes on this query form have a calendar button beside them, but nothing pins down that picking a day actually fills the box. Users should be able to click the button, choose a day, and see it written in the 2026/01/01 style, with the calendar closing afterwards.

The test currently proves the range filter by typing "2026-6-5" straight into the from box and clicking Command1. That skips the calendar path entirely. The button Command5(0) should show MonthView1, and MonthView1_DateClick should write the chosen date into the box and hide the calendar. I'd rather drive that path than type the text. Typing only checks that a loose date string parses. Going through the calendar also checks the formatting the calendar writes.

The test should first check that the calendar starts hidden. Then it clicks Command5(0) and checks the calendar is visible. It calls MonthView1_DateClick with 5 June 2026 and checks the calendar hides again. Finally the from box must read exactly "2026/06/05", matching the style named in the validation prompt. The follow-on Command1 filter must still return rows 00003 to 00005, which shows the calendar-written text parses the same way. The form probably needs MonthView1_DateClick reachable from the test.